The emulated NP adapter has no DTB engine. When the driver writes a queue's length register (the kick), the bed only logs a note that the engine is not modelled. Nothing reads the descriptor, nothing writes a completion, and space-left is a plain register. The finish-interrupt event registers hold whatever was last written instead of clearing bits on a 1. As a result the driver's table-download path cannot be exercised. We want kicks executed against coherent DMA memory, space-left and the driven config registers reflecting engine state, and tests able to force the free count.

Today the queue registers behave as storage. `queue_reg_write` checks the high address word's top bits, then falls through to storing the value. A write to `kLen` emits a note event that decodes cmd_type, int_en and len and says the DTB engine is not modelled. `queue_reg_read`, `reg_image` and `Bed::np_bar_reg` all return `a.qregs[q][r]` directly, so `kSpaceLeft` is whatever was last stored, or `kSpaceLeftReset` when there is no adapter. In `RegSpace::bus_write`, the event registers take the generic path like any other register, so a driver clearing a finish event by writing 1 never sees the bit drop.

I want every place that touches this state to go through the engine in its own file. The header already declares the hooks. Writes to `kAddrH` and `kAddrL` call `dtb_addr_latched`, so the engine knows when the element's bus address is complete; for `kAddrH` this happens after the bits-31..28 check. A `kLen` write becomes `dtb_kick(a, fn, q, value, path)` and returns early. Storing the register is then the engine's job, because a fault can lose the write, and in that case the register keeps its old value. Returning early rather than breaking keeps the generic store from overwriting what the engine decided.

Space-left has to be computed rather than stored, and I have to fix it at all three readers: `queue_reg_read`, `reg_image` and `np_bar_reg`. Otherwise the MMIO path and the test accessor would disagree. The no-adapter branch of `np_bar_reg` can keep returning `kSpaceLeftReset`. The reverse direction needs care too. `set_np_bar_reg` must not write `qregs` for `kSpaceLeft`, since nobody would read that copy. It should instead force the engine's free count through `dtb_free_count_set` (F9) until cleared. The value goes across as a signed int; how clearing works is the engine's concern. For non-queue registers, `reg_image` first asks `dtb_cfg_image`, so the config registers the engine drives report engine state. Everything else falls back to `RegSpace` as before.

For the event registers, I'll special-case `bus_write` when the register number is in `[kRegDtbEventFirst, kRegDtbEventFirst + kDtbEventRegs)` and the image is one word. The new value is the old last word with the written bits cleared, and a missing or empty image counts as 0. This is write-1-to-clear, where writing 0 changes nothing. Multi-word writes still take the generic path. Whether the engine's own bit-setting goes through this same store needs a look in the engine file, so that a driver clear cannot race a set.

Tests should pin down several things. A kick with a valid element produces a DtbJob and a completion, and `kLen` reads back the kicked value. A lost-write fault leaves `kLen` unchanged. Reading space-left through MMIO and through `np_bar_reg` gives the same number and tracks outstanding jobs. Forcing the count via `set_np_bar_reg` shows up on both paths. On an event register, writing 1 clears only that bit and writing 0 keeps the old value. An access outside live DMA memory counts as a violation, and allocations still live at teardown are reported.